Parsed documents use too much memory per node. Each node carries two child and attribute lists, and each is a full growable array even when it holds nothing. Most nodes in a typical message are leaves such as text, attributes and empty elements, so that space is almost always wasted and grows with document size. I want an empty list to cost about one pointer while child and attribute access, insertion, removal, lookup, iteration and traversal behave exactly as they do now.

Today `TXNode` holds `FChildren` and `FAttributes` as `std::vector<TXNode*>`. On common standard libraries each of those is three pointers (begin, end, capacity end), so an empty list costs that much whether or not the node ever has a child. A parsed message is mostly leaves: attribute nodes never have children and rarely have attributes, and text nodes have neither. So most nodes pay for two full vector headers they never use. The fix is to make an empty list a single null pointer and keep size and capacity inside the heap block, next to the elements.

I'll write a small `TXNodeVector` class holding just `FBlock`, a pointer to a header of two `uint32_t` values (`Size` and `Capacity`) followed by the `TXNode*` slots. I could have made a custom allocator or a small-buffer vector, but those keep the three-word footprint or make it bigger. Both lists only ever hold node pointers, so a specialised container is simpler. The 32-bit size and capacity are plenty for child or attribute counts. Growth starts at two slots and doubles after that, and the block is never shrunk, which fits how parsed trees are used. The destructor only frees the block. The nodes in it are still owned and freed by `FreeTree`, as they are now.

The interface has to cover what the rest of the code already uses: `size`, `empty`, `begin`/`end` as raw pointers (so `std::find` and `it - list.begin()` in `IndexInParent` still work), reverse iterators, `operator[]` returning a reference so `Normalize` can assign through it, `front`, `back`, `push_back`, `insert` at a position, and `erase` at a position. I'll delete copying rather than implement it, so any hidden copy of a node's list fails to compile instead of silently sharing a block. That affects `InsertChild`, which currently copies a fragment's children into `moving`. It will need to `assign` from the iterator range instead. The `IndexInParent`, `FreeTree`, `Orphan`, `Detach` and `Normalize` sites only need their declared types updated. I'll also check the rest of the project for anything that moves, swaps, or calls `reserve`, `clear` or other vector members on these fields, since I'm not adding those.

There are a few edge cases to get right. `insert` on an empty list gets `end()` as a null pointer, so `at` comes out as zero, which is fine. But growing replaces the block, so the position has to become an index before `Grow` and never be used as a pointer afterwards. The shift loop must run from the back so slots aren't overwritten. `Grow` has to copy the old elements and keep the old `Size` before freeing the old block. `erase` assumes a valid position, which means the list is not empty, and that holds for `Orphan` and `Detach` because a node is erased only from its own parent's list. Because `operator[]` hands out a reference into the block, a later insert into the same list invalidates it, exactly as with `std::vector`.

Behaviour should not change: ordering, index hints and traversal order all stay as they are. What changes is mainly the size of `TXNode`; allocations for leaf-heavy documents stay about the same, because empty lists never allocated with `std::vector` either.

Tests should insert at the front, middle and end, across several growth steps (past 2, 4 and 8 entries), and check order after each. They should erase the first, middle and last entries, including the last remaining one, and then insert again into the emptied list. They should check `IndexInParent` after moves, inserting a document fragment with several children (the `InsertChild` path), `Normalize` merging adjacent text nodes, and freeing a tree where some children are still referenced.